Grouped edits on the rich text box can currently emit selection-change notifications partway through, while the document is still being modified. Listeners see intermediate caret states. Callers want grouped edits to be exception-safe, so a block always closes even on early return. They also want to be told when a block finishes, so they can react once to the final state.

Right now beginEditBlock and endEditBlock keep a depth counter, m_editBlockDepth, and only the outermost pair opens or closes the underlying m_editBlock cursor. Callers must pair them by hand, and an early return leaves the block open. Worse, onSelectionMaybeChanged only checks m_programmatic and m_userEditDepth. Any edit inside a block that triggers it, such as replaceDocumentRange, reports the selection mid-batch. I'll rename the pair to beginBatch/endBatch and add an RAII EditBlock guard holding a RichTextBox reference. The constructor begins and the destructor ends, so nesting falls out of the existing depth counter. Hiding the raw calls behind the guard seemed cleaner than just adding a scope helper next to them.

onSelectionMaybeChanged will also bail while m_editBlockDepth is above zero. endBatch already calls it once after the depth reaches zero, so one consolidated notification fires there. Just before that I'll emit EditBlockEnded. The header needs the nested class, the signal, and the renamed methods, and existing callers of the old names must be updated. Tests should nest guards, check that selection signals are suppressed inside, and check exactly one EditBlockEnded per outermost block.